The device's peer tunnels are currently just placeholder structs. They hold keys and a shared guard, but they carry no protocol state, and peers have no way to supply a clock. We want each peer's tunnel to be a real protocol tunnel, built from the peer's preshared key, index, PQ mode, padding and header-mask settings and an optional injected clock. The mesh runtime also needs a consistent per-peer view of key, identity, send endpoint, allowed IPs, handshake age and traffic counters. Without that it cannot make decisions or be tested deterministically.

Today `make_peer_tunnel` copies the identity's private key, the peer key, the preshared key and the index into a `PeerTunnel` struct that also holds a `HandshakeGuard`. The last-handshake time lives on that struct as a system-clock point. Traffic counters sit in `PeerCounters` outside the lock. `peer_update` builds the tunnel before the peer's pq_mode and other settings are set, so a richer tunnel built at that point would see stale values.

I plan to bundle what the tunnel needs beyond the identity and the peer key into `PeerTunnelParams`, and to derive it from the peer through `tunnel_params(device, peer)` under the peer lock. That lets `peer_update` and any later rebuild, for example after the identity key changes, share one path. In `peer_update` I am moving the construction to the end of the locked block, so the params reflect the final settings. The clock becomes an optional `shared_ptr<const Clock>` on `DeviceConfig` and `Device`, and an empty pointer means the system clock. Tests can then freeze time. The handshake guard gives way to the identity's `RateLimiter`, and the peer keeps a pointer to it.

For the mesh I am adding `PeerSnapshot` and `peer_snapshots`, which take each peer's lock in turn under the device's read guard. The endpoint is the relay endpoint when a path and a relay endpoint exist, and the direct endpoint otherwise. The handshake age stays empty when no handshake has happened yet or when wall time has gone backwards. Tests should pin down that the injected clock drives the age, that a backwards clock yields no age, that the endpoint choice works as described, and that the counters match what the UAPI output reports.